torvel-shot can only save the last of its FRAMES frames, and it always runs the scene untouched. That makes it useless for looking at a recorded session (a file written with TORVEL_RECORD) or for seeing how the scene develops over time. I want to be able to save a picture every K frames, named so the files sort in frame order. I also want to give it a recording and have its key commands applied at the same frames where the program applied them, so the pictures match what the player saw. Bad arguments and bad files should give a clear message.

Today main runs a zero-based loop over options.frames. Each pass calls stepWorld and drawFrame. On the last pass only, it calls glFinish, reads the back buffer into picture and excludes the readback from the busy time. After closing the window it writes that one buffer with stbi_write_png. There is no way to keep intermediate frames and no way to feed input, so the tool only ever shows an idle scene.

For key input I will reuse the recording support the program itself now has rather than invent a second format. A new option, --keys FILE, is passed to readRecording together with options.frames. A failure prints the message and exits with status 2, the same status as a usage error. A non-empty note is printed but is not fatal. The key point is timing. The program applies key commands after presenting a frame, so in my loop I call applyRecordedPasses(keys, nextPass, frame, world) right after swapShotWindow. I also make one call for frame 0 after initWorld and the time-step override and before the window opens, so that passes recorded before the first frame land before the first step. With no --keys the Recording stays empty, and I expect applyRecordedPasses to do nothing then. That needs checking in the recording code. To make frame numbers mean "frames drawn so far", I switch the loop to run from 1 to options.frames. Then the number passed to the recording, the modulo test and the file name all agree.

For --every K the loop keeps a frame when frame % every == 0, or only the last frame when every is 0. Kept frames get the same glFinish, readback and timing treatment the last frame had, so benchmark numbers still leave out the readback and the PNG encoding. Each kept frame is written at once rather than buffered, so memory use does not grow with the run. If a write fails, I close the shot window before returning 1. The final single write happens only when every is 0. I pull the stbi call and its error message into writePicture so both paths report failures the same way. With --every the last frame is written only if it is a multiple of K. That seems acceptable because the user picked K, but it is worth noting in the header comment's spirit.

For naming, numbered strips a trailing ".png" if there is one and appends "-NNNNNN.png" with six zero-padded digits, so the files sort in frame order up to a million frames. An output name without .png just gets the suffix appended. Parsing rejects an --every value that is not a whole number or is below 1 and quotes the bad text in the message. A second --keys is an error, handled by the unknown-or-incomplete branch. The usage line and the header comment need updating to describe both options.

Edge cases: the ordering of key application relative to stepping, including frame 0. K larger than FRAMES means no pictures at all. An output path that already ends in something other than .png gets the suffix appended. And a recording covering more or fewer frames than requested is presumably what readRecording's note reports.

Tests should pin down the file names (for example frame 5 of "out.png" giving "out-000005.png") and that --every 2 over 5 frames writes frames 2 and 4 only. They should check that --every 0 and non-numeric values are rejected, and that a missing keys file exits with 2. Most important, a picture taken with --keys at a given frame should match the program's recorded state at that frame, which probably means comparing against torvel-trace with the same --keys file.